Saving the journal in the background builds the entire serialised stream in memory before deflating and writing it. For a large journal that is a full extra copy of everything at once. The background save should write the file piece by piece instead, keeping its existing guarantees: sync, read-back check, rename, and never freeing the records on the GUI thread.

Right now `startSave` copies the records on the GUI thread, which is cheap because the copy shares data until the journal changes. It starts a worker thread that calls `OvelaDatabase::serialise(records, start)` into one `QByteArray` and passes that to `file.saveStream`. The whole stream exists at once. The read-back check, `gunzipEquals`, then compares what it inflates against that same array, so the buffer has to stay alive through the check. That is the memory cost I want gone.

I'll give `OvelaJournalFile` a `save` overload that takes the records and start date. It makes the stream in pieces and deflates and writes each piece as it is made. Since no full buffer is left to compare against, the read-back check becomes `readsBackAs`. It tracks the length and CRC-32 while writing, then inflates the file and compares zlib's `total_out` and `adler` with those values. It also rejects a stream with no end or with bytes after it.

The worker still clears its copy of the records itself, so nothing is freed on the GUI thread. A test should pin down that `readsBackAs` accepts an intact file and rejects each of these:
- a changed byte
- a shorter stream
- trailing bytes
- a truncated file

Callers of `saveStream` probably need a look too.